When the game skips drawing some frames, leaving the main menu, the level grid or the reset dialog can start the next fade or screen over an incomplete or stale picture. The screen behind the transition may be missing its highlights or labels, or may show an older frame, so the fade visibly jumps. Whatever a screen leaves behind should always be its full current picture, whether or not the last frame was drawn. This should hold for every exit that leads into a transition: Escape, Enter, clicking "back", and the menu actions that open another screen.

Each of these loops mixes drawing with input handling. In runLevelGrid the page is drawn, then the hovered cell's frame, then the back label and its highlight, with the click checks in between. A click on a level returns partway through that sequence. runResetDialog is worse: the Yes/No highlights are drawn only after the answer checks, so confirming the reset leaves a dialog without its highlight. runMainMenu draws the frame and items, but the Escape check at the top returns before anything is drawn that iteration. On top of that, the draw calls only land on frames that are actually drawn. If the frame is skipped when a screen exits, levelFadeIn or the next screen starts over whatever picture was last completed.

The fix has two parts. First, each screen needs a single function that paints its whole current picture from state alone. For the grid that means the page, the hovered cell's frame when the target is an unlocked level, the grey back label, and its brighter version when the mouse is over it. The grid's back-label hit test can become a small helper so the drawing and the click logic ask the same question instead of reading a width cached in the loop. The menu's drawing is the frame when unlockedLevel is within levelCount, plus the items for the hover target. The reset dialog's drawing is the dialog with whichever answer is hovered. In the reset loop the hover is resolved from the mouse before drawing, so the drawing has to follow that assignment. Second, before leaving into a transition, each screen calls handOver with that function. handOver draws only when the current frame is not being drawn, so a frame that is drawn gets no second paint.

I could instead force a full draw on every exit. That would paint twice on frames that are drawn anyway, and it still would not fix the pieces that come after the early returns. Moving all drawing ahead of the checks and giving it one entry point solves both problems. The composed-page loop gets the same treatment, so the approach matches across screens.

In the menu I call handOver once, after computing the action, for every action except stay and switchLanguage, because those keep the loop running and the next iteration draws again. The Escape branch at the top returns before pollInput, so it hands over explicitly. In the grid, Escape, the back-label click and Enter all go through one leave routine that hands over and then fades in. The reset dialog hands over only on the confirm path, after resetAllProgress. Handing over after the reset means the picture is drawn from the reset state. That matters only if the dialog's drawing depends on progress, which is probably not the case. Leaving the reset dialog with N or Escape, and picking a level on the grid, return without a transition of their own. I leave those paths as they are, but what the caller draws next still needs a look.

One subtlety in the grid: the hover target is set to the back label after drawing. The drawing does its own hit test on the label, though, so it does not depend on that order. The cell highlight still reads the hover target that pollInput left.

A test should force the current frame to be skipped, then exit each screen by every route and check that the screen buffer holds the complete picture, including the hovered highlight. It should also check that handOver draws nothing extra when the frame is drawn, and that stay and switchLanguage never trigger it.